The Advanced \ Performance window builds its tab control, its two band pages (802.11a and 802.11g) and every edit box, combo box and caption using helpers that belong to this form alone. The Multi-SSID window has the same kind of helpers, so the same job is done in more than one way. I want the Performance form to create its named controls and their captions through the project's shared widget helpers, with object names, captions and buddy links exactly as they are now. The forms then stay consistent and a fix lands in one place.

Today TFM_Performace::buildControls creates PC_Performace and the TabSheetA and TabSheetG pages with a templated named<T>(parent, name) call. buildPage uses named<QLineEdit> and named<QComboBox> through its edit and choice lambdas. Captions come from an unqualified label(page, name, caption, buddy): the row lambda names each one "La_" plus the box's objectName, "La_Freq" plus the band suffix gets d.frequency as buddy, and "La_GHz" plus the suffix has no buddy. These helpers are probably file-local copies of the same pattern the Multi-SSID form keeps for itself, while buttons already go through ovnet::button.

I will point every call at a shared ovnet::control<T> and ovnet::label and leave the arguments alone. Rewriting the lambdas or the layout would only add risk. This is a move with no change in behavior, and the object names are what tests and any lookup by name rely on. I also won't turn the edit and choice lambdas into free functions. They capture page, which keeps the call sites short, and only their bodies need to change. The same swap goes into TFM_MultiSSIDForm, in buildControls, buildTab, buildMaster and buildGuest, so neither form keeps a private copy.

There are two things to check. First, the shared label must still work without a buddy, because "La_GHz" passes only three arguments. With a buddy it must set the buddy and keep the caption text as given. Second, ovnet::control has to create a child of the parent given and set the exact object name, as named did, so that "PC_Performace", the misspelling included, survives. After the switch the old local named and label definitions in this file probably go unused. They should be deleted so they don't shadow or drift from the shared versions, and the file has to include the header that declares the ovnet helpers.

A test should pin the names down. It finds PC_Performace, TabSheetA and TabSheetG by name, checks that the tab captions are "IEEE 802.11a" and "IEEE 802.11g", and checks that Ed_Freqa, CB_Chana and their La_ captions exist with the right buddy, while La_GHza has none. That shows the helpers can be swapped without anything visible changing.